When a run waits for a file that another run holds locked, it usually says nothing and looks hung. Examples are a result table or the viewer log. Only the study-list wait in ZOBE_A prints a line today, and that line has its own ZOBE_A-specific wording. Every wait for a held lock should print one line, once, with the path, and every program should use the same wording.

Today this file holds the fatal exits, the cause line and the banner. Print_Banner starts the console output, which per the header also starts core/system's services, and then prints the title and "Ostrevan". Telling the user about a lock wait is not done here at all. Only ZOBE_A's lock_list does it: it tries the lock, and on FILE_LOCK_BUSY it ends the open line, prints LIST_BUSY and then waits. Other callers of Lock_File or Open_Locked_File with FILE_LOCK_WAIT wait silently. Copying lock_list's try-then-wait pattern into each caller would miss cases. It would not, though, tell the wait again on a retry after a file is replaced, since Lock_File locks a replaced file anew inside the one call.

So core/system is to gain a notice hook, set once through Set_Lock_Wait_Notice. The lock code calls it exactly once, with the path, when a wait actually starts. Here I add Print_Lock_Wait and have Print_Banner install it, so every program gets it. Print_Lock_Wait starts console output and calls End_Open_Line first, because a prompt answered without echo can leave the cursor mid-line. It then prints "Waiting for another run to finish with %s." on stderr. lock_list shrinks to a plain FILE_LOCK_WAIT, and the ZOBE_A test's expected text must change to the new wording. Tests should pin down three things: a wait is told once, a try or an immediate lock tells nothing, and a wait on a replaced file is told only once.